The log viewer window still hooks into the plot and the chart through loose per-object callback slots: chart source change, the mouse's standard-view request, and the plot's draw-end and mouse events. The plot and chart-mouse classes now report these as ordinary Qt signals, and the chart mouse no longer needs the ini settings, so the window must follow. The "log changed" notice is also built by gluing UTF-8 strings together, so it cannot be translated. The window should react to the same events as before, and both the status-line and statistics-box notices should be translatable.

Today `wireChart` assigns lambdas to `chart_->onSourceChanged`, `mouse_->onStandardView` and the plot's `onDrawEnd`, `onMouseDown`, `onMouseMove` and `onMouseUp`. Each mouse lambda has a signature like `(XYPlot*, Qt::MouseButton, const MouseState&, int, int)`. `ChartMouse` is built with both the plot and `ini_`. The wheel filter is attached through `qApp->installEventFilter(new WheelZoomFilter(*plot_, this))`. The plot now emits `mousePressed`, `mouseMoved` and `mouseReleased` with a `QPoint`. `ChartMouse` is a `QObject` whose constructor takes the plot and an optional parent, not `ini_`, and it emits `standardViewRequested` instead of holding a `std::function`. So the present wiring no longer compiles. The main window is being moved the same way, and I mirror that.

I switch every hook but the draw-end one to `connect` with `this` as the context object. The window then owns the connections, and they go away when it is destroyed, which a bare `std::function` never did. The mouse lambdas unpack `pos.x()` and `pos.y()` and keep calling `mouseDown`, `pointerMoved` and `mouseUp` with ints, so `ChartMouse` and `pointerMoved` keep their interface. `chart_->sourceChanged` connects the same way, so `LogChart` probably has to be a `QObject` that emits that signal; I should confirm that. `ChartMouse` no longer reads `ini_`. That is fine here, because this window never used its standard view; it forwards the request to `chart_->standardView()`. The wheel filter is now created as `new WheelZoomFilter(*plot_)` with no parent and no explicit install. I expect it to install and parent itself against the plot, and I should check that it does not leak or filter application-wide.

The draw-end hook has no signal counterpart in these lines, so `markers_->drawEnd()` is no longer called from here. I still need to check that the markers get redrawn after each plot paint some other way. Otherwise they would quietly stop showing after a redraw.

For the notice, `kLogChangedText` is passed through `QCoreApplication::translate("KvelView", ...)` in both places, so the constant has to be marked for translation under that context. The statistics problem text becomes `tr("Журнал: %1").arg(...)`. That lets translators move the prefix instead of facing a fixed concatenation. Tests should pin down three things. Press, move and release on the plot reach the chart mouse and the pointer read-out. A left click triggers the log chart's standard view. A changed source puts the translated notice in the status line and in the statistics problem text.